When a bank statement contains a cancellation, meaning the bank takes back an earlier deposit, the payment matcher treats it like an ordinary payment. It can match it to an order, and the import can then book it as a receipt. That records money that was never kept. A cancelled line should be reported in its own status, 取消. It should still point the operator to the order it would have paid, so they can check that order, but it must never claim the order or be booked as a payment.

Right now the first pass in `PaymentMatcher::match` sorts lines into two kinds. Lines with a `problem` become Invalid and everything else gets `numberedOrder`. After that, exact-amount and amount-only matching run over whatever is left. A line that sets `cancels` goes through the same path as a deposit. It can take its order as 一致, or take a 候補 away from the real payment that follows it. I want a separate `MatchStatus::Cancelled` that claims nothing. Its text is 取消, added to the `statusText` table. That table has to grow because `MatchStatusCount` grows.

I handle the cancellation in the first pass. I set the status and fill `results[i].order` for display, and I leave `numbered[i]` unset. Then the amount-only loop has to skip Cancelled as well as Invalid. Otherwise that loop would hand the line a free order by amount. For the display order I use the named number if there is one. If not, I fall back to the single order with that amount, but only when `m_amountCount` for the amount is exactly 1. With several candidates, guessing one would mislead the operator. The exact-payment pass probably looks only at `numbered` entries, so it should already leave the line alone, but that is worth checking.

Because `order` is now set on a line that pays nothing, `PaymentImport::setTicked` must refuse to tick a Cancelled line even though `target` may be non-negative. The tests should cover three cases. A cancellation of 101 followed by the real 101 payment gives 取消:101 and then 一致:101. A cancellation without a number gives 取消:101 and then 候補:101. A cancelled line in an import is never ticked and cannot be ticked.